Today `--help` prints the same long text wherever it appears, so `qwj2-flash update --help` buries update's few options among every other command's. I want `COMMAND --help`, `COMMAND -h` and `help COMMAND` to show only that command's usage, what it does and the options it takes. I also want `-q` and `-v` accepted with every command, before or after it. Errors should say what was expected, not just "needs a value". `program` should reject bad module options at parse time, naming what each one needs, instead of leaving that to a later stage.

Right now any `--help` or `-h` on the command line turns the parse into `FlashCommand::Help` and nothing more. `FlashHelpText()` takes no argument, so main always prints the whole text. The current test only checks that `update --help --frob` gives Help. The error messages are terse too: `detect --port` says "--port needs a value", and `update now` says "unexpected \"now\" after update" without saying that only options may follow. Module options for `program` are gathered into `moduleArgs` and checked only by the wizard's own parser later, so a missing image file is reported late and in that parser's wording.

For help, I will record which command the help is for in a new field on the options, next to `command`. `FlashHelpText` will take that command, defaulting to none, and main will pass it through. Each command's usage and description belong with its entry in the command table. Putting them there means the per-command help and the full list come from one source, instead of a second hand-kept copy that can drift.

The help cases need care. `--help` before any command stays general help, so `--help detect` gives helpFor None. `help detect` is help for detect. `settings -h` has no subcommand yet, so I will map it to SettingsSave, and the settings help must show both `settings save FILE` and `settings restore FILE` whichever of the two is asked for. `program -mcu -h` must count as help for program and not take `-h` as the file name. Help still wins over a later unknown option such as `--frob`, as it does today.

Quiet and verbose become option bits that every command accepts. Giving both is an error ("do not go together"). Inside `program`'s module options, `-v` must be pulled out and not passed to the wizard's parser. So `program -mcu m.mot -v -fast` should leave `-mcu m.mot -fast` in `moduleArgs` and set verbose. In main, quiet goes to the output, and verbose sends each log line to the error stream as it is written.

For `program`, the parser will know each module option's arity. `-mcu` needs a FILE, and a following word that looks like an option (such as `--port`) is not that file. `-kd560-vxp` needs two FILEs, and `-kd570` takes up to three files but needs at least one. `-velmo` takes no file, so a word after it is reported as both. `-pages` needs a number N, and `-model` must name a known model. An unknown option like `-lcd` is named as an unknown module option, and a bare file name is "no module option". Each message is prefixed with "program:" so the user can tell which parser objected. The wording for value-less `--port` and `--log` grows to name what is expected, and `update now` gets its explanation.

The tests should pin the helpFor value for each help form, including the general case. They should check that `-q` before a command and `-v` among module options both set the verbosity, with `-v` left out of `moduleArgs`. Each new error message needs a case. A new test on `FlashHelpText(FlashCommand::Detect)` should check that the text starts with "usage: qwj2-flash detect". It should list detect's options, including `-q, --quiet` and `-v, --verbose`. It should leave out other commands' options and the word "update". The program help should show `-mcu FILE [XXXXXXXX]`.